Deleting many rows from a large table costs too much memory and time. The delete path reads and keeps every deleted row in full, at all column widths, even when the caller will never look at those values. It also tracks the rows it has seen and the slots it touches in ordered sets, which costs a node allocation per element. Callers that delete in bulk should be able to say they do not need the old values back. The bookkeeping should stay small, and the checks should not change: a duplicate row or a row that is not live must still be refused before anything is written.

Today deleteRowData walks the requested rows once and checks everything before the first write. For each row it rejects a repeat through a std::set<RowId> and locates the row, rejecting one that is not live. It records the header slot, and the data slot if that differs, in a map from page to std::set<uint8_t>, and collects the long-value slots of the row's fields the same way. Then it always does reader.read(id) and pushes the full decoded row into `before`, which it returns. The callers that delete rows are moving toward keeping only the columns they need (lookup or index columns), so decoding and holding every value here is wasted work when they do not use it.

I add a keepValues parameter. The reserve and the per-row read only happen when it is true; otherwise `before` stays empty and is returned that way. Duplicate detection moves to RowSet, whose insert returns a plain bool; it is probably more compact for row ids than a tree of RowIds. The per-page slot containers become vectors with push_back instead of sets.

The edge case is whether a slot could be pushed twice. Duplicate row ids are already refused, but a header and an overflow data location, or two rows' long values, might collide on one page slot. A set would absorb that silently; a vector would not. markDeleted sets 0xC000 per slot, which is idempotent, but I still need to check that it tolerates unsorted or repeated slots, since it does one read and one write per page. Every caller of deleteRowData needs updating to pass the flag. Tests should pin down that with keepValues false nothing is returned but the rows are still deleted, that the duplicate and not-live errors still fire before any write, and that with keepValues true the returned values are unchanged.